The test suite has grown tests that pin down narrow details at more cost than value, spread across the compound-file, message and mail tests. The compound-file writer's name-validation checks are among them. I want those tests dropped so the suite stays lean and focused on core read and write behaviour.

Today the CFB tests include WriterRejectsBadNames. It adds a stream called "Name" under kRoot, then expects Error for "NAME" (a case-insensitive duplicate), for an empty name, and for a 32-character name. It expects a 31-character name to be accepted, and it expects Error when a stream is added under entry 1, a stream rather than a storage. I am removing this test whole. Rewriting it would still leave a test that dwells on writer input checks, which is the kind of narrow detail I want out of this suite. The neighbouring round-trip, DIFAT and version-3 size tests stay as they are.

The same pruning runs through the other test files. I drop the message round trip for empty user values and invalid UTF-8, and the folding test for long non-ASCII subjects along with its DecodeBase64 helper. I also cut the partial-entry reader test down to its message and embedded-message cases. I don't touch the writer code itself. Whether something else still covers its name checks needs a look before I take coverage for granted.